In the main window, the toolbar buttons (Login, Contato, Sair, open windows) and every menu entry run their handlers with no error handling around them. If a handler throws, for example an ErroVexo from a business object, the exception escapes into Qt's event loop instead of reaching the user as a message. Those handlers should report errors to the user the same way the other windows now do. Also, when the login window cannot be created, the reason shown should be the error's own text. It should not depend on stripping "[TClasse] " prefixes out of the message string.

Today the constructor wires BtnLogin, BtnContato, BtnSair and BtnWindowsOpen with plain connect to lambdas, and AdicionarEntrada connects each menu QAction's triggered signal straight to the callable it receives. Nothing sits between the signal and the code. If AlterarUsuario, opening the contact URL, or any menu action throws, the exception unwinds through Qt's signal dispatch. Qt does not support that. At best the user sees nothing useful, and at worst the program ends. Other windows such as TfrmLogin and TfrmUsuarioValidar are moving to a Conectar helper and to Proteger for timer callbacks, so the main window is left as the one unguarded entry point.

I'll replace those connects with ConectarProtegido. It takes the sender, the signal, this as context, and vlFabrica.Servicos().mensagens, which is the service that shows the error to the user. I include ui/limiteerros.h for it. I use a free helper that receives the message service explicitly rather than the windows' Conectar. That is probably because the main window gets its services through vlFabrica rather than through a window context, but I still need to check how TfrmPadraoPrincipal relates to TfrmPadrao. In AdicionarEntrada the callable is still moved in, so the helper has to forward an arbitrary callable rather than only a member function. Entries disabled up front return early before any connection, so they need nothing.

The second part follows from ErroVexo now storing the class and the text separately. MensagemSemClasse, which guessed at "[T...] " prefixes by scanning the string, goes away. In criarLogin the fallback reason becomes erro.Texto(), matching the callers in the login and validation windows. For an ErroVexo built without a class, Texto() and Mensagem() are the same, so nothing changes there. The std::exception branch still uses what() unchanged.

A test should trigger a menu entry and a toolbar action whose handler throws ErroVexo. It should confirm that the message service receives the error and that the window stays alive and responsive afterwards. A second test should make login creation fail with an error raised through ErroVexo::DaClasse. The reported reason should then hold only the text, without the bracketed class. The include now appears twice in the file, which I should tidy up, though it is probably harmless.